A right click on the main screen is handled by faking a left-soft-key press and release through the key method. That couples the pointer code to the key method's message format and return-value conventions. A right click should do exactly what the left soft key does, with the key lock, edit mode and the key map deciding, but without synthesising key events.

Right now OnKey works out the context with MainScreenContext() and maps (key, kind) through ActionFor, both of which are private to this file. The pointer code has no way to ask what a key would do, so it builds a GuiMessage struct and calls OnKey twice, checking for 1 after each call. MainScreenContext also reads ui.move directly. The other edit-mode checks go through helpers like InEditMode, so that read is out of step with them.

I'll expose a small public function that returns ActionFor(MainScreenContext(), key, kind) and declare it in the header next to OnKey. OnKey will use it too, so the key path and the mouse path cannot drift apart. The pointer code can then ask for the Press and Release actions and run each one. The lock check has to stay inside the context lookup: when keys are locked, MainScreenContext returns KeyLock, so a right click gets the lock-context action and not the normal one. I'm switching ui.move to MovingLines() to keep things consistent.

One thing OnKey also does is call NoteUserActivity. The pointer path already calls it itself, so it loses nothing by skipping OnKey. A test should check three things: a right click matches left-soft press plus release in each context (Normal, Edit, Moving, KeyLock); a right click while locked does not act as unlocked; and a click that triggers quit returns 1.